A large network has one tree node per object, so the memory each node costs adds up. Today every node carries a general-purpose text string and an empty child list even when it is a leaf. Typical texts, a status word plus an object name, should live in the node itself, and childless nodes should pay nothing for a child list. Every text of any length and any byte, NUL included, must still read back exactly.

Right now each Node holds a std::string m_text and a std::vector of unique_ptr children by value. Most nodes are leaves, so the vector's footprint is pure overhead. Our texts, a status word and an object name, are probably longer than the standard library's small-string buffer, so they likely spill to the heap anyway. I want a node that stores up to kInlineText bytes (24) directly and keeps the child list behind a unique_ptr that stays null until the first child arrives. I'm not reaching for std::string's own short-string buffer because it is probably too small for our texts.

For the text, I use a union of an inline char array and a heap pointer, with a uint32_t length that decides which member is live. assign allocates the new buffer first, then frees the old one if the old length was over the limit, and only then updates the length and copies. Because the node now owns a raw new[] buffer, it needs a destructor, and copying has to be deleted. Lengths are capped at UINT32_MAX, far beyond any host line. The text view uses pointer and length, so embedded NULs survive.

For children, childCount returns 0 when the list is null, and child indexes through the pointer. addChild and siblingsOf go through a children() accessor that creates the list lazily. The roots keep a plain Children vector. The test should set and add texts of length 0, 1, and the limit minus one, at, plus one, and four times, then shrink and regrow. It should use bytes that include NUL and check both setText and construction.